The fault-injection shim that wraps write, pread, pread64, read, fsync, renameat and linkat repeats the same wrapper body once per call. Each wrapper differs only in its signature, the fault name it checks, and the file it reports. Adding another wrapped call means copying a block and editing three or four places by hand, where a mismatch is easy to miss. I want these wrappers defined in one uniform way. Each should still fail with -1 when MIRRORVANE_FAULT asks for it and otherwise pass straight through. Tests that rely on the current fault names must behave exactly as before.

Each of the seven wrappers follows the same pattern. It asks `injected` whether the named fault applies to a given descriptor, and for rename and link also a path. If so it returns -1. Otherwise it looks up the real symbol through `real<...>("name")` and forwards every argument. The only things that vary are the return type, the exported function name, the fault name, the descriptor and path passed to `injected`, the parameter list and the forwarding argument list. The problem is this copy-paste. pread64 already shows how easy a slip is, because its fault name ("pread") deliberately differs from the symbol it resolves ("pread64").

A macro fits this better than a template or helper function. The wrappers have to be exported `extern "C"` functions with exact libc signatures and default visibility. A template cannot produce those symbol names, and a helper would still leave one hand-written body per call. The macro takes the type, the function, the fault name, the fd and name expressions, the parenthesised parameters, and the parenthesised arguments. It can then build the function pointer type as `type(*) parameters` and stringify the function to get the real symbol name. That keeps the fault name and the symbol name independent, which pread64 needs.

Some wrappers do not fit the pattern and should stay hand-written. close has to call the real close even when it reports failure, so the descriptor is still released. That makes it a different shape. openat is variadic and goes through `opened`, so it stays as it is too. For the descriptor-only calls I pass nullptr as the name. The old code called `injected` with two arguments. Before relying on this I need to check that the name parameter defaults to nullptr, or at least that an explicit nullptr behaves the same as the two-argument form. rename and link keep checking the destination folder and path (`toFolder`, `to`), not the source.

There are some macro hygiene points. The macro's own parameter names, such as `fd` and `arguments`, are substituted only inside its body. Using `fd` both as the macro argument and as the name in the parameter list is therefore harmless. pread64 keeps its existing `off_t` signature unchanged. I'll put a short comment above the macro saying what `fault`, `fd` and `name` mean and that the fault names are what MIRRORVANE_FAULT refers to. Other files should not need to change, but any documentation listing the fault names should still match "write", "pread", "read", "fsync", "rename" and "link".

A test should cover the following for each wrapped call:
- Setting the matching fault makes the call return -1.
- Leaving the fault unset lets the real call succeed.
- The "pread" fault also fails pread64.
- The rename and link faults match on the destination file only, not the source.
- close still releases the descriptor when its fault fires.